The image codec sources are formatted inconsistently, which makes them tedious to read and review. In the JPEG probe, for example, every short guard clause spreads a condition and a single throw or continue over two lines, so a dense run of checks fills the screen. The wanted outcome is one consistent house style across the codec files, applied mechanically and without any change in behaviour. Every condition, error message and return value should stay exactly as it is, so that later diffs show only real edits.

ProbeJpeg walks the JPEG header. It checks the FF D8 signature, skips to each marker past any fill bytes, and throws NeedMoreData whenever the buffer runs short. It rejects EOI or SOS (0xD9 or 0xDA) before any frame header, skips markers that have no length, and rejects lengths under 2. At a start-of-frame marker it reads height, width and component count and returns an ImageInfo with 8 or 24 bits. Every one of these guards is a lone if whose throw or continue sits on its own line. The two skip loops are written the same way. Nothing is wrong with the logic; the layout is the problem.

I want the formatter to settle this, not hand edits. So I apply one style to all the codec sources together: the BMP header parsing, the icon reader and the TIFF I/O glue as well as this file. In ProbeJpeg, each short guard and the two skip loops collapse onto one line. The frame-size throw stays whole on one line, probably because it fits inside the column limit. Elsewhere, switch case labels get indented and system includes move above project headers. An over-long std::min line in the TIFF reader gets wrapped. Editing only this file would leave the codebase mixed, which is the very thing I'm fixing.

The edge case that matters is semantic drift. Each collapsed line has to keep exactly the same condition, message text and order of checks. The probe depends on the order of its NeedMoreData checks, so whether a cut-short buffer asks for more data or is rejected as corrupt must not change. The existing probe and decode tests should pass unchanged. A formatting check over these files in the build would keep the style from slipping back.